When a member's action in the account switcher fails twice in a row with the same error text, the panel does not show the second failure. Nothing it exposes changes, so the QML has no reason to flash the message again. Every failure of something the member did should be shown anew, even when the text repeats. Failures of the panel's own steps while it opens should stay quiet.

Today AccountSwitcherModel keeps only m_error as an optional string. It exposes it as the error property, which notifies through changed. If a login or switch fails with the same text as before, error reads the same value. A view that reacts to the text changing has nothing to react to, so the repeated failure looks like nothing happened. Comparing texts cannot tell two failures apart. What is needed is a count the view can watch. I add a failures property read from m_failures, notifying through the same changed signal; the other form models in this round also get a failures property.

Not every error should bump it. The panel runs a step of its own as it opens, probably through appear() and rememberCurrent(). A failure there is not the outcome of anything the member did, so I give setError a quiet flag that defaults to false. Quiet errors set the text but leave the count alone. I still need to look through the .cpp callers and mark the opening-step ones as quiet.

A test should pin down three things. Two identical member-caused failures raise failures by two and emit changed each time. A quiet failure sets error without touching failures. Resetting the panel probably clears the text, and I need to decide whether it keeps the count; the view likely only compares it against its previous value.